The test plug-ins squeeze whole function bodies onto one line in places, which breaks the project's one-statement-per-line style. This one's load and save stubs should be laid out like the rest, with behaviour unchanged, so the test plug-ins read consistently while they are being made to build on Windows.

Here `claim(probe)` answers both `flt_CheckLoad` and `flt_CheckSave`. `flt_LoadImage` and `flt_SaveImage` are one-line bodies that discard the request with a void cast and return `FLT_ERR_UNSUPPORTED`. Nothing is wrong with what they do. The problem is only the packed form, which the sibling test plug-ins share in their own `flt_CheckSave` and `flt_SaveImage` stubs. I am already touching those plug-ins to guard their POSIX sleeping and file calls for `_WIN32`, so I reflow these stubs the same way to keep the set consistent.

I could fold the stubs into a shared macro, since several plug-ins repeat them. I keep them written out instead, because these files are meant to read like a third-party plug-in built against the contract header alone. This file's stubs need no platform guard, though its includes above `claim` are still worth a check for POSIX-only headers. No test changes are needed. The existing tests should still see the same return codes from loading and saving through this plug-in.